When a user selects a touch panel by name, the driver can pick a panel that is already being removed, so the selection may end up on a panel about to be deleted. Selecting by name should only ever choose live panels and otherwise behave exactly as it does today.

Today `SelectByName` walks the driver's `DeviceObject` chain without holding any lock. It skips anything that is not `FILE_DEVICE_MOUSE` and skips nameless panels. For each panel it builds `u"USB" + DeviceName` as a new string and compares that with the request. On a match it calls `ChangeSelectedDevice`, which takes `selectionLock` only around `SelectDevice`. `RemoveDevice` moves the selection away from a departing panel under that same lock. But the name match happens before the lock is taken, so a panel whose removal has started can still match and then be selected again after removal has already moved off it. Holding the lock around the existing walk would not fix this, because the device chain still lists panels that are being removed.

So I keep a `panels` list under `selectionLock`. `AddDevice` appends a panel and selects it in one locked step. `RemoveDevice` erases the panel in the same locked section that moves the selection. The whole match runs under that lock in the new `SelectDeviceByName`. I walk the list in reverse so the newest panel wins, which is probably the order the device chain gives today. The control device never enters the list, so the type check is no longer needed. Comparing length, prefix and suffix also avoids allocating a string. `ChangeSelectedDevice` goes away, and I need to check it has no other callers.

Tests should pin down these cases:
- an exact, case-sensitive match succeeds;
- nameless panels are never chosen;
- when two panels share a name, the newest one is picked;
- a request naming a removed panel returns `STATUS_NO_SUCH_DEVICE` and leaves the selection unchanged.